When the daily backup cannot be written, for example because the backups folder cannot be created, the failure only goes to the log. The user never finds out, and Settings keeps showing "No backup yet" or an old date as if nothing were wrong. The failure should reach the user: a message in the window naming the folder and the reason, shown at most once a day. Settings should show the same message beside the last backup for as long as the failure holds, and clear it once a backup succeeds.

Today WorkspaceState::backUpIfDue awaits the database's backUpIfDue, emits backupsChanged only when a copy was made, and on an exception just logs "The daily backup failed:" with the error text. Nothing is kept and nothing is signalled, so neither the message bars nor BackupsSection can know. The store-side error also does not say which folder was tried. I will wrap writeDaily's DatabaseError there as "The daily backup to <folder> failed: <reason>" and keep the sqlite code and file path.

In the state I will keep the last failure text, exposed read-only as backupFailure(), and store the day it was last announced. A failure sets the text and emits backupsChanged, so Settings re-reads it. It emits a new backupFailed signal only when the announced day differs from the day being backed up. That way a retry at each sync does not keep popping up errors, yet the next day reports it again. A success clears the text and emits backupsChanged when a copy was made or a failure was being held, so Settings drops the line. I considered putting everything on backupsChanged, but the window needs a once-a-day event that is separate from the section refreshing. The macOS screen connects backupFailed to showError, and BackupsSection appends the failure on a new line after the last-backup text.

The test blocks the backups folder with a plain file. It checks that one failure is reported with the folder prefix and that backupFailure() matches it. A same-day sync must refresh but not report again; flushing posted events guards against a late emission. Moving the clock forward a day must report a second time. Removing the blocker must clear the failure, leave exactly one daily copy, and emit no further reports.